When a cheque or deposit-slip template file is damaged or empty, printing fails without a clear message, and opening it for editing does the same. An empty file can even leave the previously loaded template in place, so the cheque prints on another bank's form. The operator should get one message naming the bank, the form and the file, saying whether it was not printed or cannot be edited. It should explain how to restore the file and include the loader's own reason.

Right now runTemplate returns false quietly on ReportRunner::Load::Failed, because the Load enum says the loader has already told the operator why. In practice those loader messages name no file and follow the locale. An empty file is worse: it probably changes no page, so the earlier template stays loaded and prints. printModify has the same gap, since it only checks for Loaded and returns false otherwise. I want the report to catch an empty file, a loader message or exception, or a report with no page, and keep that text as a fault string. The controller then formats a single refusal from it. I'm adding a helper that both runTemplate and printModify call, with the missing action passed in as 未打印 or 不能修改, so the two paths can't diverge.

One edge case: a refused password also ends as Failed. That is the operator's own choice, so in that case the fault stays empty and the helper returns false without a message. The ReportRunner interface needs a loadFault accessor, defaulting to empty. Tests should pin down the exact message text for a damaged file through the fake runner. They should also cover a real empty or corrupt template printing nothing and writing no journal row.